Without row counts, records read backwards after moving to the last record cannot be found again. Their bookmarks are invalid and GotoBookmark raises "row not known", so a grid's window of records around the end breaks, and edits or refreshes there fail. Every record should be found again by its bookmark, from either end, even though RecNo stays -1 for such records.

Today, when the session lacks exact row counts and we have moved to the end, GetRecord marks each fetched record with the row-unknown bookmark bit. InternalGotoBookmark raises VDB_ERR_DS_ROW_UNKNOWN for such bookmarks. InternalSetToRecord silently skips them, and CheckRowKnown refuses changes. Yet the statement's numbers there are not garbage. After a move to the end, the last row is -1, the one before -2, and so on. They are consistent among themselves, only counted from the wrong end. So I redefine the bit as "numbered from the end" and keep the number. Finding the row again then means getting the statement to count from the same end: MoveToLast or MoveToFirst when the bookmark's end differs from the current one, setting FAtEnd to match. After that, MoveTo applies as usual. A small CountingFromEnd helper replaces the repeated FAtEnd && !RowNumbersExact() test.

RecordRowKnown and CheckRowKnown go away, and so does the error constant. Callers of CheckRowKnown elsewhere in the class probably need removing too. InitRecord and the BOF/EOF records pass false for the flag. GetRecordNo should probably still report -1 for from-end records. Tests should cover a ten-record grid window moving forwards, backwards, to the end, by row number and through Refresh, with and without row counts. They should also check that bookmarks taken from either end stay valid and lead back to their rows.